The save file and the seen-text file are each written by their own private copy of the same crash-safe routine. That routine completes the new file beside the old one, syncs it and renames it into place. Any fix or adjustment to how whole files get replaced then has to be made twice and can drift between the two. I want one shared routine that both writers use. The on-disk behaviour should stay as it is.

Today `saveWriteSlotAt` calls an anonymous-namespace `writeWholeFile`, and `seenTextFlush` calls `writeWhole` in its own file. Their bodies match line for line. Each opens `path + ".tmp"` with "wb" and writes the bytes. It then folds the results of fflush, fsync on the descriptor and fclose into `ok`, renames the temp over the target only if all of those succeeded, and removes the temp on any failure. The seen-text copy even says in a comment that it works "the same way as the save file". Both pull in `<unistd.h>` only for `fsync`.

I am moving that body into one function, `writeFileAtomically(path, bytes)`, in a scenario-level header. Both call sites switch to it, and each file drops its private copy and the `<unistd.h>` include. I am keeping the semantics exactly: the same temp-file name, the same ordering of sync before rename, and the same cleanup. That way `gUnwritten` is still cleared only on success, and a failed slot write still returns false without disturbing the other slots. The new file also needs adding to the build wherever these sources are listed. A test should check three things. A successful write replaces the content. A write into an unwritable location returns false. No ".tmp" file is left behind in either case.